Every message builder here (turn, location, unit, dislodged unit, and the order-result messages) makes a new token vector, grows it, converts it to a TokenSeq, and discards it. That is a heap allocation and regrowth per message, paid again and again when results are reported. Building these texts should stop allocating a fresh buffer each time. Callers who build larger texts should also be able to append a unit or dislodged-unit description straight into their own token vector.

Today each builder declares a local std::vector<Token>, appends into it through the text_build helpers (append_turn, append_location, append_unit, begin_ord), and hands it to to_seq, which copies the tokens into the TokenSeq. The vector is then freed, so its capacity never survives to the next message. movement_result_message tries to help with a reserve of 32 plus the route size, but that still allocates once per call. The fix is one thread_local vector in text_build that is cleared and returned by scratch_tokens(). Its capacity stays from text to text, and each thread gets its own, so concurrent builders on different threads do not share it. That removes the reserve call. It works only because every builder finishes with to_seq before starting another text. If a builder ever calls another public *_message function partway through, the inner clear() wipes the outer text. That rule goes in the header comment.

I also split dislodged_unit_message into a wrapper and append_dislodged_unit_message. Alongside it I add append_unit_message, which writes into a caller's vector, so a composite builder can nest these without going through scratch. The token output must stay byte-identical, so tests should compare each message against its expected tokens. They should build several messages in a row on one thread, with the shorter one after the longer one, to catch leftover tokens.